The OBJ/MTL fuzz harness only checks that triangle indices stay within the vertex list and that material alphas are 1. A loader that parses inputs wrongly but stays in range goes unnoticed. The harness should also check that the loaded model matches what a plain reading of the format rules gives.

Today the fuzzer writes the input out as an OBJ file and an MTL file and runs Model::LoadOBJ. It then checks that every triangle's vertexIndex entries are below model.vertices.size() and that each material's diffuse[3] and emissive[3] equal 1. Those are invariants, not correctness. A loader that drops a face, reads the wrong material, or mishandles an edge case still passes as long as the indices stay in range. To catch that, I want a second, deliberately simple loader in the test support code, a reference model, that loads the same fuzz.obj. The harness then compares the two bit for bit and aborts with a printed description of the first difference. I prefer this to adding more ad-hoc invariants, because a differential check pins down the whole output at once.

The reference must follow the stated rules exactly, so the odd cases need writing down in the Model header comments first. Each file is read whole and closed before its first line is interpreted. An empty name after usemtl selects "". An empty name after mtllib names the directory alone and reads nothing. An empty newmtl name starts a material named "". Loading the reference should itself succeed, so that gets a check too. I still need to look at whether LoadOBJ's current handling of these cases matches the documented behaviour.